The phone region filter accepts a region for a grouped candidate whenever some national format of the region's calling code can produce that grouping and the digits look parseable for the region. It never checks that the digits actually sitting in those groups form a valid national number that would be written that way. Candidates like "12 3456 7890" therefore keep regions whose valid numbers or leading-digit rules could never give that layout. The filter should reject such regions when the formats are simple enough to read exactly, and stay permissive wherever they are not.

Today `possible_regions` builds a `Grouping` key from the run lengths and looks it up in `grouped_regions`, plus `any_grouping`. A region counts as nationally possible when it is `grouped` and either its set pattern hit or `may_transform` says a transform rule could apply. The grouping check is per calling code and knows nothing about which digits land where. A hit on the region's pattern shows the digits could be a national number. The grouping match shows some format could write those lengths. Nothing ties the two together, so false positives slip through wherever a code has many formats.

I want a tighter check for the common simple case. That case is a region with no `own_transform` and no `main_transform`, where the parsed national number is just the candidate's trailing digits. For each format of every region sharing the code, I record the groupings it yields from both its plain format string and the national-prefix-formatting variant. For each grouping I keep how many literal digits come before the number and the last leading-digits pattern, since that is the one the library tests. At query time I sum the runs, subtract the prefix digits, and take that many trailing digits. The region survives only if one layout's leading pattern matches at the start and `valid` matches the whole number.

Reading prefix digits needs a helper that walks the format string. It counts plain digits before the first group reference and requires `$1`, `$2` … in order, covering all `lengths->size()` groups, with no digits after the first reference. Anything else returns nullopt. `add_layouts` then gives up for the whole region, `has_layouts` stays false, and `laid_out` returns true, so the old behaviour holds. A leading-digits pattern outside `plain_syntax` becomes null, meaning "any". That only loosens the test. A region whose valid-number pattern RE2 refuses also gets no layouts. Patterns are interned in a shared `patterns` map so regions on one code reuse compiled RE2s.

Edge cases: a layout whose prefix digits cover all grouped digits, or whose number length exceeds the available digits, is skipped rather than indexed past the view. The check runs only on the `hit[i]` branch and only when a key exists. With no grouping or a single run, `key` is empty and nothing changes. The `may_transform` path is untouched, and so is the international-prefix path, whose expression and `grouped_anywhere` test stay as they were. A region with layouts but none for this grouping gets false, consistent with `grouped_regions` already saying so. A missing entry here should mostly coincide with the grouping coming from `any_grouping`. I should confirm `group_lengths`, `with_national_prefix`, `group` and `valid_national_numbers` behave as I assume. I also need to check that `by_code[code]` is the list of regions sharing the code.

I could have folded the digit check into the RE2::Set patterns themselves. But that would multiply the pattern count by groupings and would not express "last N digits" cleanly. A per-region post-filter on the few hits is cheaper and keeps the fallback obvious.

Tests should pin that a grouped candidate whose trailing digits are invalid for a region, or fail its leading-digits pattern, loses that region. The same digits grouped the way a real format writes them must still keep it. A format with a national prefix in its formatting rule should accept the prefixed layout. Regions with transform rules or unreadable formats must give the same answer as before. Ungrouped candidates must be unaffected.